The print, print preview and PDF export commands can only report what the screen shows, because they read the live view and its drop-downs. Building the report also moves the grid's current cell and asks the screen to repaint. Reports should instead come from a loaded set-up and the file it was opened from. That way printing has no side effects on the screen, and reports can be made and tested without any window.

Today every report command in this header except the page set-up takes a CKAVIRView&. The drawing code calls PrintReport(view, std::time(nullptr)), and that reads each setting by its drop-down key through view.Combo(key)->SelectedText(), plus check boxes for the marks. Its own comment says that afterwards the grid's current cell is row 16, column 9 and the screen is asked to repaint. So the report is coupled to the widget state, and printing changes that state. I want the page built from plain data: BuildReport(const Setup&, file_name, now_utc). The report tables then name Setting enumerators instead of string keys, with std::nullopt for the battery box, and Mark takes a bool.

The commands still need the moment of drawing, because a preview redraws on every paintRequested. So I don't pass a finished ReportPage. I pass a callable that takes now_utc, ReportSource, and ReportOf captures the set-up and file name by value, so the lambda outlives nothing it depends on. The header needs report_page.h plus <ctime>, <functional> and <string>, and the view forward declaration goes away. Callers in the main window will probably need updating to pass ReportOf(setup, path). Tests should check that BuildReport gives the same texts at the same positions for a known set-up, that "" gives no file name, and that a fixed now_utc yields the expected timestamp text.